The tests spell German umlauts as raw hex escapes such as "gr\xC3\xBCn", which makes them hard to read, review and edit. They should use the plain letters instead ("grün") and still check exactly the same bytes as before.

In the HtmlExportFlags CLI test, the background colour is written as UTF-8 hex escapes in two places: the value passed to the --background-colour option and the value set on the expected THtmlExportOptions. The source file is UTF-8, so the literal "grün" compiles to the same bytes. That means I can swap in the plain spelling without changing what the test compares. Both places have to change together so the argument and the expectation stay the same string.

The other test files get the same cleanup. Where a string must hold code-page bytes rather than UTF-8, as with the \x81-style escapes, those files use an _oem suffix so the readable text still yields the old bytes. This file's strings are UTF-8 by intent, so no suffix is needed here. The test should still check that the exported HTML matches the expected stream byte for byte.